On the NIST ftc_07 inch file, the radius dimension is shown with the wrong range. The file gives it a lower limit of .012, an upper limit of .022 and a nominal value of .017, with the nominal listed between the two limits. After import it displays as 0.4953 ±0.0635 mm, as if the range ran from .017 to .022. The expected result is 0.4318 ±0.127 mm, the range from .012 to .022. Ranges must start at the lower limit the document states, wherever the file lists the nominal value.

`ReadRepresentationValues` reads the items of a dimensional characteristic representation as plain measures. Any item whose name marks it as an upper limit goes into `upper`. Every other measure overwrites `first`, so `first` holds whichever of nominal value and lower limit comes last. That copies the reader, which keeps the last one as well. It lets `Unify` pair a dimension with its entity by the values the reader stored. It also means the nominal value .017 is taken as the lower limit, because it follows the real lower limit in the file. Rescaling only converts whatever `first` holds, so it faithfully carries the reader's mistake into millimetres.

I still need `first` to describe what the reader kept, so that matching against the stored values keeps working. Making `first` simply prefer the lower limit would break that pairing. Instead I record any non-upper measure whose name contains "lower" in a separate `lowerLimit`. Once the loop ends, and only if both an upper and a lower limit were read, I overwrite just `first.unified` with the lower limit's unified value. A nominal listed before the lower limit already comes out right and gives the same value. A dimension without an upper limit is not a range and stays as it is. A null name is skipped. The function header comment should say that it now also supplies the dropped lower limit.

Since the pass now corrects values as well as rescaling them, `StepDimensionUnitsResult::rescaled` becomes `corrected`, with its comment and the increment in `Unify` updated. The tests that read the field need the new name too. The ftc_07 radius case in the unit test should expect 0.4318, 0.3048, 0.5588. The program test should look for "kind=Radius value=0.4318 +0.127/-0.127 tolerance=range". The second-pass test should still show corrected dimensions as untraced, with their values unchanged.